Several source lines, mostly comments, run well past the width the rest of the code keeps to. One is the comment above InstallCrashDumpFilter, another is a comment about the unattended road's BoxHost, and a few are calls. They should be rewrapped to that width so the code reads evenly and a formatter check passes, with no change in behaviour.

The comment on InstallCrashDumpFilter says where the crash handler reports and where the dump path is fixed. Its first long line was probably edited at some point without rewrapping, so it ends in "in the application-data folder" and runs far past the column every other line keeps to. The fix is to reflow the whole paragraph, not to break that single line, so the following lines fill evenly again. The words must stay exactly as they are, including $XDG_DATA_HOME and ~/.local/share, because they document what the function does. The same sweep covers the BoxHost comment, the width calculation in RecordsWindow::CountColumnMinimum, the Xvfb start arguments, and the nested xcb_get_property call.

All of this is layout only, so no behaviour changes and no new test is called for. What should be checked is that the build still compiles and that running the project's formatter over these files now changes nothing. I don't know the exact column limit from these lines alone; the other code suggests about 100, and I should confirm it against the formatter configuration.